Saving is not reliable against the game being stopped from outside. If the process is killed while it writes a save, the player may be left with a save that will not load, or with half-finished files in the save folder. When a desktop session ends and sends SIGTERM or SIGHUP, the game should save and quit the same way it does when the player closes it, and it should exit with code 0 quickly. Loading a save must also put the hero back on the exact cell and date where he saved. Players lose progress otherwise, so all of this needs to hold and be covered by tests.

The command-line tests in this file run the game only to completion. `Run` goes through the shell with the game's folder as the working directory and returns the exit status. `Err` and `Slurp` read back what the game left behind. Nothing here starts the game in the background, keeps its process id and signals it in the middle of a save. That is exactly the situation I need to test. The new saving code is built to survive it: it stages a save beside the slot, swaps it in with two renames, and recovers a half-finished swap on the next start. The game is also to handle the end-of-session signals. None of that is pinned down from outside yet.

I add a `Start` helper that forks and runs `sh -c` with `cd` into the game folder and then `exec ./mirrorgate`. The `exec` matters. Without it the pid I hold would belong to the shell, and `kill` would hit the shell instead of the game. Using `system` with a trailing `&` would not give me a pid at all. The child's output goes to /dev/null, because the test only judges the files the game leaves. `WaitFor` reaps the child and returns the exit code, or the negated signal number. That way a test can tell "killed by SIGKILL" apart from "exited 0". `WriteKeys` puts a long key script in a file. `LoadedScreen` removes any old dump, runs a headless `--load Тест` with `--screen-dump`, checks that it exits 0 and returns the dump.

The kill test first creates the hero with seed 3 and walks into the hamlet. It then writes 400 alternating steps west and east, each followed by `s`, so the game spends a long time saving over and over. Over 8 rounds it kills the game with SIGKILL after 40 + 47·round milliseconds. The varied delays spread the kills across different phases of staging and swapping. After each kill, the next load must show "Деревушка на дороге" and an `@`. No `data/save/slot0.new` may remain either, which checks that recovery finished or cleaned up the interrupted swap. The timing is probabilistic, so the test cannot guarantee it hits every step. The staging hook in the saving code is probably the place for precise step-by-step tests.

The signal test runs the same key script once for SIGTERM and once for SIGHUP, each from a freshly removed `data/save` and a new game. It sends the signal after 500 ms and then expects exit code 0 within 5 seconds. The game must not die on its default handler. It also must not hang waiting for input that never comes.

Quitting's clean-up should also have run. I check this by finding no file in `data/levels` whose path contains ".sa". That match covers both the `.sav` and `.saz` level files of the run. Finally the save still has to load into the hamlet.

The third test covers the other half of correctness. It saves after `3>4444s` and dumps the screen, then loads that save. The hero's `@` must sit at the same offset in both dumps, and the date must match: I take the 20-character substring starting 3 characters before "февраля". Besides this file, the window test needs its own game folder so that closing the window can save there. The persistence code needs the folder listing and folder flush helpers that the staging relies on.